A logon record can hold any refusal time that fits in 64 bits. Adding the pause to a far-future time runs past the largest time. A record whose refusal falls after the end of the year 9999 should be treated as damaged, just like any malformed record.

Right now ParseLogonRecord rejects a record only if its text is malformed. A record counts as malformed when its refusal time has a leading zero or does not fit in 64 bits, when it has the wrong refusal count, or when it comes with a bad fingerprint. Any other value passes. So 9223372036854775807 is read back as a real refusal, and working out when its pause ends overflows. I could guard that sum wherever the pause is computed. But no real refusal can be dated after 9999-12-31 23:59:59 UTC. The header already says a damaged record counts as none, so I'd rather reject such a record at parse time with a named upper bound. The header comment should say that too. The code that computes the pause end probably relies on this bound and still needs a look.

The tests should pin the boundary exactly. 253402300799 must still be accepted and must round-trip through LogonRecordText. One second later, 253402300800, must parse to nothing, and so must the 64-bit maximum, whose pause end would pass 64 bits.